The `amix mix` command cannot normalise its output loudness the way `convert` can. A mix that should meet a broadcast or streaming loudness target needs a second step. Users want `mix` to take `--loudness` and `--true-peak`, with the same meaning as for `convert`.

Today the mix command's option table offers -o, the plot path, --table, --strict and the others, but nothing for loudness. The shared option helpers are being given `loudness_option` and `true_peak_option` that fill a `LoudnessTarget`. They also get `check_loudness`, which throws a UsageError when --true-peak comes without --loudness. So on this command I register both options against `settings.loudness` and call `check_loudness` with "mix" right after parsing. A stray --true-peak then fails early, before any input is opened or any output path is checked.

Integrated loudness is a whole-signal measure, so the mix must be known before one gain can be chosen. Streaming input cannot be rewound, so I mix twice. The first pass only measures, as 'amix info' would. The second writes with the chosen gain, capped by the true-peak ceiling. To support this, the mixing loop in the pipeline is being split out into a reusable block mixer. The help text should say that the table, the plot and the reported peak describe what is written, not the first pass. The help should also keep the note that standard input is one input at most. A test should check that --true-peak alone is rejected with the mix usage message.